When the tool re-launches itself with sudo to gain privileges, environment variables the user set are dropped by sudo, so the elevated run loses values the caller depends on. Certain named variables should survive elevation, and the process should also be able to remove a variable from its own environment.

Today ExecElevated builds an argv of "sudo", the executable, then the args, and execs it. sudo usually resets the environment, so anything this process set or inherited, such as values meant for the elevated copy, is lost across the re-exec. I want callers to name the variables to carry over. Passing them on the command line would expose them in the argument list. A wrapper script would be heavier. sudo's --preserve-env=NAME,NAME keeps the current values by name. I join the names with commas and insert the option right after "sudo". I bump the reserve by one. I add the option only when the list is non-empty, so existing callers that use the default empty list produce exactly the same argv as before.

The header declares keep with a default of {}, and I add UnsetEnv as a thin wrapper over ::unsetenv. The probable use is clearing a variable once it has been read, so it does not leak into child processes. Callers that decide which names to keep still need a look. Tests against the fake sudo log should check that "--preserve-env=A,B" appears before the executable when names are given and is absent otherwise.